The --record recorder gets only one bounding rectangle of what changed per frame. When small, scattered changes occur, for example a page put on the screen that differs only in a few columns of separate rows, the GIF encoder still compares every row across that whole rectangle. The recorder should learn, for each row, which columns actually changed, so it compares less and records faster.

Today the display keeps one `changed` rectangle that grows with every mark. displayPutImage already finds, for each row, the first and last differing column, but then folds them into left/right/top/bottom. The recorder's `frame` callback receives only that union, so gifPut compares whole rows between x0 and x1. I mean to keep a per-row span of changed columns beside the rectangle and pass it to the recorder as an array of `height` ScreenRowSpan entries. Each entry is [left, right), and a row that did not change is empty (right <= left).

A full-screen mark comes from displayMarkDirty, a resize or a newly set recorder. After that the spans tell nothing, so I pass nullptr rather than spans that cover everything. An empty displayMarkChanged still asks for a present and must give all-empty rows, not nullptr. The recorder signature changes, and so do onFrame and gifPut, which gets an optional rows argument. The state is reset in stopActive and sized in displayOpen. A test should check the exact per-row spans from a put image combined with a mark, the nullptr case after a plain mark, and the all-empty case.